The three new-user registration screens each rebuild the same layout by hand. Each one sets the "新用户注册" title, creates a form table sized to its row count, adds a "下一步" button under it, wires the button to `nextstep`, and adds a tag lookup into the table. The only real difference is the number of rows. Every layout fix has to be made three times, and the copies can drift apart. The screens should share one definition of this step layout, and each screen should keep only its own cells, validation and next-step behaviour.

Right now `NewUserReg1ViewController::viewDidLoad` calls `AccountFormViewController::viewDidLoad`, sets the title and computes `top` as `contentTop() + 15`. It builds `nextstateTableView_` with `createFormTable` at height `4 * 44 + 2` and places `nextdealButon_` 25 points below the table. The button holds a weak pointer and calls `nextstep` on touch-up. Reg2 and Reg3 repeat this with 2 rows. Each class also has a `field(int tag)` or `rowControl(int tag)` helper that returns nothing when the table does not exist yet, calls `layoutIfNeeded`, and then does `viewWithTag`. Reg2 and Reg3 also restate the table data source boilerplate: one section, a fixed row count, and 1.0 header and footer heights.

My plan is a `RegistrationStepViewController` base that takes the row count in its constructor. It owns the table and button, the `viewDidLoad` layout, the section and row counts, the header and footer heights, and the tag lookup. It declares `nextstep` as virtual. I choose a row-count parameter instead of a virtual hook because the row count is the only thing that varies. Reg3 still needs its own `viewDidLoad` for the question popover, so it calls the base first and then builds the popover with its own weak self. With the local definitions gone, the headers have to derive from the base, mark `nextstep` as override, and drop the old members and accessors. Reg1 will pass 4, matching its current height. Callers of the removed accessors need a check against the base. Tests should confirm that each screen's table frame and button position are unchanged, that the button still triggers the subclass's `nextstep`, and that tag lookup still returns null before the view loads.